Refreshing in the main window is split between paths that don't agree. "Refresh all" and "refresh now" run as a separate batch that the 45-second background walk has to pause for. While that batch runs, F5 on a channel or folder does nothing. The walk fetches one channel by spinning the window's event loop until the transfer finishes. It also steps through a list of tree nodes that can be stale after channels are moved or deleted.

I want one refresh path that all of these go through, with the window staying responsive. Esc and the button should still stop a full refresh. The walk should follow the tree as it is now.

Today frmMain owns a RefreshAllRun pointer, `refreshAll_`, for Ctrl+F5, F5 and the start-up fetch of never-fetched channels. `refreshingAll()` is just a null check on it. `refreshSelected()` returns early whenever `refreshAll_` is set, so F5 does nothing during a full refresh. `refreshNextChannel()` also returns early, because the walk pauses while everything refreshes.

When the walk does run, it fetches in place. It waits on `Transfer::shared().stillExecuting()` by calling `letEventsRun()`, and it finishes the merge through `runWhileEventsRun`. That is why the header carries a `QtEventPump pump_` and a comment that `setStatusText` works "without letting events run". Nested event loops like this are fragile: a click during the wait can re-enter `showItem` or start another refresh. `showItem` itself disables the walk and loads a never-fetched channel synchronously in the middle of the click.

I'd rather not grow RefreshAllRun into a second scheduler next to the walk. Both paths should feed one engine that owns the transfers and reports back. So the plan is a WindowRefresh object created in `buildRefreshControls()`. Its signals for channel outcomes, status text, announcements and running state connect to `onChannelRefreshed`, `setStatusText`, `showAlert` and a new `onRefreshRunning`. `refreshingAll()` becomes the engine's `running()`. A new `refreshing()` reports `busy()`, meaning any refresh asked for that hasn't come back, which tests and shutdown probably want. Esc connects straight to `stopRun`. `refreshSelected()` stops refusing during a run and just calls `refreshMany`. Since nothing pumps events any more, `pump_` goes, and so do the transfer and event-pump includes. `startRefreshAll` and `onRefreshAllFinished` are replaced.

Transfer limits change as well. Right now they are an optional that only full refreshes read. I'll keep one `transferLimits_` that serves both refreshes and icon looks. `setRefreshLimits` moves out of line so it can also pass the limits to the engine. The walk keeps `refreshPosition_` but gains `walkedKey_`. `nextWalkedChannel()` builds the order from the live tree on each tick and finds the last walked key in it. If the key is still present, the position counts from there, so moves and deletions since the last tick don't make the walk skip or repeat channels. The existing bound check stays: a position past the end or below one wraps back to 1. `enableRefresh` now only switches the timer at start-up and shutdown, and I'll note that on the declaration.

When a refresh comes back for the channel on show, its rows have to be read from the cache file again. For that I'm adding `showChannelWhenRead` and `takeShownChannel`, the second of which takes a `shared_ptr<ShownChannel>`. A small file is read on the window's thread, up to a threshold defined in the display code, so the list never flashes empty. A larger file goes to a worker, with `channelReadsPending_` counting it and `displayGeneration_` dropping stale results if the user has clicked elsewhere in the meantime.

Edge cases I need to cover: pressing the refresh-all button while a run is going stops it instead of starting a second one. An empty tree, or a tree with no channels, makes `nextWalkedChannel` return null and clear the key. A channel deleted mid-flight must not be dereferenced when its outcome arrives. Shutdown has to wait while `refreshing()` is true.

Tests should check several things. F5 during a full refresh is accepted. Esc ends the run, and `refreshingAll()` turns false once `runningChanged` fires. The walk still visits the next channel in tree order after the channel it last took has been moved. A large shown channel is re-read off-thread without blocking, and a small one appears immediately after its refresh.